Several source files, this monster test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra padding instead of the usual spacing. The code should be brought back into the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test fixture, the World construction passes the byte data, size, name, services and a four-element bool array on one line that is too long for the column limit. The Case struct in the fireball test pads its trailing comments out to a wider column than the formatter wants. Other files show the same kinds of drift: comment padding in GOMonsu's members and in the den-test constants, an over-long writeLog concatenation, an over-long playRound signature, and a kinds table whose row packing differs from what the formatter produces. None of this affects behaviour. It is just output that does not match the formatter.

I'll run the project's formatter rather than fix each spot by hand, so the result is exactly what the style check expects. That also catches files I would not otherwise open. The outcome should be whitespace and line breaks only, with no token changes; I'll confirm that by reading the changed files. No new test is needed. The existing suite should pass as before, and the formatter check should report nothing.